The session, store and folder decorators (routing, fault injection, read-only) each forward every object-model call by hand, so each new interface member means editing all of them. The repoint-reads check also sits on the session interface itself. Both should go, so decorators only override what they change.

Today CheckRepointReads is a member of RDOSession. It saves and clears Err(), opens the message through its own GetMessageFromID, and then checks that the message's and folder's entry IDs can be read. The decorators each keep an inner_ pointer and repeat EntryID, Name, CompareEntryIDs, LoggedOn, Stores and the rest. I am giving them shared forwarding bases that reach the inner object through target(). RoutingSession starts with no target and swaps backends with Retarget. A helper check does not belong on the interface those bases mirror, so I am turning it into a free function, CheckRepointReadsThrough, that takes the session as its first parameter and calls session.GetMessageFromID. The check's body stays the same.

Every caller and the header declaration have to move to the new function. A test should run the check through a wrapped session. It should also cover a RoutingSession before its first logon, where GetMessageFromID probably yields nothing. The check should then fail with the "cannot be opened by its entry ID" message and not crash on a null target.